Several test files for the virtual board each define their own copies of the peek/poke helpers and the RCC register address constants. These copies repeat the same code and can drift apart if an offset is corrected in one file but not the others. The tests should share a single definition of these register access helpers and addresses so that every test reads the same values.

This test file defines peek32, peek16 and peek8 as thin wrappers over board().peek with widths 4, 2 and 1. It also lists the RCC register addresses as offsets from RCC_BASE: CR at 0x00, PLLCFGR at 0x04, CFGR at 0x08, AHB1ENR at 0x30, APB1ENR at 0x40 and APB2ENR at 0x44. Another test file repeats the same RCC table and the peek32/peek16 helpers, and adds poke32/poke16 on top. I plan to move all of these into a shared test header and bring them in with a using-directive for the test_registers namespace. That keeps the existing call sites and the kRcc* names working as they are. The alternative is to qualify every use, which would change many lines for no benefit.

The shared header has to provide peek8 as well as the poke helpers, so that both files are covered. The flash, PWR and SCB constants stay local here for now. Since these helpers live inside anonymous namespaces, I need to check that pulling in the shared names does not create ambiguity with any leftover local definitions, and probably remove the local copies from other tests too. No behaviour should change: the existing clock and peripheral tests should pass unchanged, which confirms the addresses and access widths are the same.